The C++ sources are formatted inconsistently. Some function bodies sit on one line and others are split, and long lines wrap in different ways. The codebase should follow one formatting style throughout, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In this file, MsLeft breaks its duration_cast expression by hanging the trailing `.count()` on its own line. The PseudoTerminal destructor is written as a single-line body. Neither matches the layout used elsewhere. The settings in effect appear to disallow short function bodies on one line, to break after `=` instead of mid-chain, and to use a column limit of around 100. I want to apply that formatting mechanically rather than hand-edit selected spots, because the same patterns recur across the serial, pseudo-terminal, bus, registry and test sources.

The output must be token-for-token identical apart from whitespace. MsLeft should still return the clamped milliseconds, and the destructor should still call Close. Sibling files need the same pass, including the switch in CharSizeFor and the test fixture's initializer alignment. Nothing new needs testing. The existing tests should simply pass unchanged, and the formatter should report no further edits.